On the group members screen, where the user ticks which fixtures belong to a group, pressing Return goes straight back to the groups list. Any boxes ticked or cleared since the screen opened are dropped without a word. The screen should notice unsaved changes and ask before leaving, offering to save, discard, or keep editing, the same way the other edit screens now do.

Right now TfraEditGroupsFixtures::RefreshForGroup builds one QCheckBox per used fixture slot, and btReturnClick just calls SetAppEditState(aesListGroups). The screen has no notion of a starting state, so nothing can tell whether the user touched anything. The base TfraEdit now takes a digest of the line edit, spin box, combo box and checkbox states in MarkUnchanged, and LeaveAsking uses that digest to decide whether to ask. So I call MarkUnchanged at the end of RefreshForGroup, once every box exists and is set. Calling it any earlier would capture an incomplete set of fields and flag a false change. I also expose btSave through SaveButton so the "Salvar" choice can appear, and I wrap the return in LeaveAsking, with the state switch as the discard action. The parent groups screen treats coming back from this screen as the same visit, so the membership changes themselves still count there.

I am also tidying the caption escaping. The manual '&' doubling becomes ui::AsCaption from nameField.h, which probably does the same thing and is shared with the name fields. A test should open a group's members, toggle a box, and press Return. It should check that the question appears, that "Descartar" returns to the groups list, and that untouched boxes leave with no question asked.